Text run in a window is reported inconsistently when it fails. DoLuaString logs a failure through _ALERT and hands it, with the text, to the script's LuaErrorMessage. Text run in a window gets that treatment only in some cases. If it fails after a wait, for example once a modal window it opened closes, the failure is only alerted, or it is blamed on the layout coroutine. If it fails straight away while running as the coroutine, it is never logged through _ALERT. I want every failure of such text, before or after a wait, reported the way DoLuaString reports one, so errors are not lost or misattributed.

RunInWindow has several routes. When a coroutine is already running, the text goes through kRunAtOnceSource. That runs the chunk in a coroutine of its own and, if the chunk waits, returns a function that the layout coroutine runs at its next wait. If that later follow fails, the function only calls _ALERT on the error when _ALERT exists. The text never reaches ReportStringFailure, so LuaErrorMessage never sees it. When no coroutine is active, the text is resumed directly on the state. A failing resume goes to ReportStringFailure alone, without the _ALERT log that a protected call made through the host would have produced. If that text waits, it becomes the layout coroutine. Any failure after that lands in ResumeCoroutine and goes to LayoutFailureReport, as though a script's layout chunk had failed.

The underlying cause is the same in every case. These failures happen inside a coroutine resume, where no call made by the host catches them, so the usual "log through _ALERT, then report with the text" sequence never runs. I will add a ReportRunFailure on TScript that does exactly that. It copies the error on the top, hands the copy to _ALERT, and then calls ReportStringFailure(code, "running"), so the stack ends where it began. To support it I am pulling the _ALERT-calling code out of RunScript into an Alert helper. Because _ALERT is no longer pushed first, the index of the load error in RunScript changes from -2 to -1.

For text run at once, the Lua function receives a second argument, a report function, and calls it instead of _ALERT. On the C side that function is a closure, ReportTextFailure, whose upvalues are the script and the text. Building it per call keeps the text attached to its own failure without the script having to track pending texts by identity. That matters because several pending texts can exist at once. The closure is called from the layout coroutine, which should be the script's state. To be careful, if it ever runs on another thread, I move the error across and pop it afterwards. I fall back to an empty string if the text upvalue is unreadable.

For text that becomes the coroutine, I record two things after the direct resume if the coroutine is still active: that the coroutine is text, and the text itself. In ResumeCoroutine I capture that flag before clearing it whenever the coroutine is no longer active. On an error I then report through ReportRunFailure with the stored text instead of LayoutFailureReport, pushing ResumeError() for it and popping it afterwards. The existing handling stays ahead of the report: the debug log line and popping a window still waiting to be popped at its wait.

One edge case is a text coroutine that ends cleanly. Its flag must not outlive it, or the next script coroutine's failure would be blamed on stale text; clearing the flag whenever CoroutineActive() is false handles this. Text that runs as the waiting coroutine's command keeps its current behaviour, as the header comment now says. The first-resume failure path through CallProtected stays as it is, since that call already has the host's handler.

Tests should cover four cases. First, text that fails immediately with no coroutine shows the _ALERT log and reaches LuaErrorMessage with its text. Second, text that waits and then fails as the coroutine is reported as the text's and not through LayoutFailureReport. Third, text run at once that opens a modal and fails after it closes is reported with its text. Fourth, after a text coroutine finishes, a later layout coroutine failure goes to LayoutFailureReport again.